Several command-line options accept values that the engine cannot actually use. A numeric option can be given as "nan" or "inf". A quantizer matrix can contain a zero or out-of-range coefficient, and the encoders later divide by it. A timestamp scale can be zero, negative or unparseable. Mux delay and preload can be huge and overflow when converted for the muxer. The audio rate, channel count and thread count can be negative. These values should be rejected at option parsing, or bounded, with the usual error message, rather than causing undefined behaviour later.

ParseFloat wraps strtod and checks only for empty input, errno and trailing characters. strtod accepts "nan", "inf" and "infinity", so options such as aq can currently hold a non-finite value. Adding an isfinite check to that condition fixes every caller at once and reuses the existing "Expected number for %s but found: %s" message, so a test can expect exactly that text for aq set to "nan".

ParseMatrix reads 64 coefficients with strtol and fails only when nothing was parsed. It pushes whatever long it gets into a uint16_t, so 0, negative values and large values get through or wrap around. A zero coefficient is the serious case, because the encoders divide by matrix entries. I want to restrict each coefficient to the range 1 through 255 and reuse the existing "Syntax error in matrix ... at coeff %d" message, so that "8,0" fails at coeff 1. I will add a short comment about the division so nobody loosens the bound later.

For itsscale, the scale comes from strtod with a null end pointer, so trailing garbage is silently ignored and a missing number silently becomes 0. Only the stream index is checked today. I want to reject a scale that is not strictly positive or not finite. Writing the test as !(scale > 0) also catches NaN, because every comparison with NaN is false. The existing "Invalid value" message covers this, so "0:0" becomes a test case.

MuxDelay and MuxPreload are later multiplied by AV_TIME_BASE and cast to int or int64_t when the output is opened. A large value overflows that conversion. I plan to clamp both to the range 0 to 3600 seconds using std::clamp, which needs <algorithm>. The clamp on its own probably isn't enough: 3600 times AV_TIME_BASE can still go past INT_MAX. So the code that fills max_delay and the preload muxer option also has to cap the product at INT_MAX before casting. I prefer clamping to rejecting here because these are tuning values and a saturated value is still usable.

For ar, ac and threads, ParseInt probably accepts negative numbers. The bounded helper ParseInteger already exists and produces the "not within min - max" message, so I will switch these three options to ParseInteger with the range 0 to INT_MAX and cast the result back to int. Zero stays allowed because it probably means "default" or "auto" for all three. Tests should pin the exact message for threads set to -1 ("The value for threads was -1 which is not within 0 - 2147483647"), along with the matrix, itsscale and aq cases above.